The database file layer only works on POSIX today. The write lock is a flock on a lock file, and a transaction publishes its copy by a durable rename. We want it to build and behave the same way on Windows: writers in any process take turns, a crash leaves either the old file or the new one, and readers keep the file they opened.

Right now the header describes the write lock as an exclusive flock(2) on ".NAME.lock" beside the database. It keeps that lock in an int FLock that starts at -1, which is a POSIX descriptor. Publishing is described as making the copy durable, renaming it over the database, and making the folder durable. None of that maps onto Windows. The lock there has to be LockFileEx on a HANDLE, and a HANDLE does not fit in an int on 64-bit. Folders cannot be flushed either, so durability has to come from FlushFileBuffers on the copy and MoveFileExW with MOVEFILE_WRITE_THROUGH.

I'm widening FLock to std::intptr_t, which holds either a descriptor or a handle, and keeping -1 as "no lock". That is the approach the backup lock class takes. I'm not adding a #ifdef'd native type as TDiskFile does, because the lock is only ever held and released, never handed out to callers. That means including <cstdint> and rewriting the comments to name the Windows calls.

Some things still need a look. The platform-specific source has to cast FLock back to HANDLE correctly. -1 as the sentinel has to agree with INVALID_HANDLE_VALUE. Renaming over a file that readers hold depends on TDiskFile opening it with every sharing mode. A test should pin down that a second writer waiting past the timeout gets EFileInUse, and that a reader's open file survives a publish.